Every element and attribute in a parsed document keeps its own heap copy of its name. Documents repeat the same few tag and attribute names across thousands of nodes, so this costs memory and allocations for nothing. Names should be stored once and shared by every node and attribute that uses them. The public accessors must keep working as they do now: GetName still returns a const std::string&, and SetName, MakeXmlNode and the attribute lookups still take plain strings. Attribute ordering and lookup must behave exactly as before.

Today CXmlNode holds myName as a std::string, and CXmlAttribute is a pair of std::string and CTypedValue. Every node built by MakeXmlNode and every attribute therefore allocates its own copy of a name that is almost always a repeat. The text is genuinely per-node, so I leave myText alone. The name is the part worth sharing. I switch myName and the first member of CXmlAttribute to the shared name type from cxmlname.h. To keep callers untouched, GetName returns myName.GetString(). That only works if the shared type hands out a reference that lives at least as long as the node, which I believe it does but should confirm.

The constructors no longer gain anything from taking a string by value and moving it, because the name is copied into shared storage anyway. So the std::string overload takes a const reference, and the string_view and const char* overloads stay. SetName builds the shared name from a const reference in the same way. MakeXmlNode can take a string_view, which avoids building a temporary std::string just to pass it through. Existing callers that pass std::string or literals still convert cleanly. A default-constructed node must still report an empty name, so the shared type's default state has to be the empty string.

Everything that reads attribute->first as a string has to go through GetString(). That covers CXmlAttributeMap::FindPlace, with both the fast check against myLast and the ordered walk, and GetAttributeName. SetAttribute still receives a std::string name, so how it converts needs a look. Tests should check several things: names round-trip through the constructors, SetName and MakeXmlNode; nodes with the same name share storage; attribute insertion order and duplicate rejection are unchanged; and empty names still work.